The key-name index's tests are too weak for the comparison work now being done on its look-up. The near-miss check only changes a line's last unit, so a comparison that misses a difference in the middle of a name could still pass. Nothing checks lines that nearly end in the delay mark either. The tests should catch a line that differs from a catalogue name in any one unit, and should show that near-miss delay endings give no code, as the walk in catalogue order would.

Today the consistency test builds, for each catalogue name and its " UP" and " Down" forms, four lines: the text, the text with one more unit, the text with one fewer, and a copy with only the last unit bumped by one. Each line's `deviceCodeOfItem` result is checked against the walk. The look-up is changing in two places. The per-slot `sameText` gives way to a shared unit comparison. The delay-mark test becomes a check that compares the first two units of the tail in one 32-bit load and the third on its own. Either one could go wrong at a position the current tests never reach. A comparison that is wrong for a middle word, for example, would never show up, because the hash sends most altered texts to an empty slot before any comparison runs.

So for every text I push one variant per position, each with that unit raised by one, into a vector of lines next to the text and its two length variants. The walk stays the oracle. The point is that a change the hash happens not to see must still be told apart by the comparison. The loop is deterministic and cheap over the catalogue. Raising a unit by one could wrap only at 0xFFFF, which catalogue names probably never hold. The test now needs `<string>` and `<vector>` included.

For the delay mark I add cases to the LineToDeviceInteger table that each break the new check in one place. "<50 ns>" differs in the mark's first unit, "<50 mS>" in its second, and "<50 ms)" in its third. "s>" is shorter than the mark. None of them holds "ms>" anywhere and none names a key, so each must give 0.